When a value is refused, the error message currently appears while the edit that caused it is still running. This nests a message inside the edit. The refusal should be reported only after the edit has returned, and still exactly once. The controls demo tests must keep checking the error count correctly under this timing.

The tests in this file count refusals right after the action that could cause one. In refusedBoxKeepsGridOnTheRow that action is clickRow(1). In fileHeldByAnotherProgramEndsNothing it is reposition(1), and in readOnlyLogbookTakesNoTyping it is clickRow(0). In refusedBoxKeepsGridOnTheRow the next line is QCOMPARE on errors.size(); in the other two, a check on the entry row or the row position comes first. The reporting is about to be handed on through the event loop instead of raised inside the edit, and the maintenance page test pins this down: no message while setData returns, then one. After that, an immediate check would see 0 where 1 is expected. Worse, the checks that expect 0 would pass even if a refusal were still pending.

So before each count I flush pending events with QCoreApplication::processEvents(). I prefer this to QTRY_COMPARE here. A retrying compare on 0 succeeds at once and proves nothing. Flushing first lets a late refusal show up in the count, and for the case that expects 1 it also shows that no second report follows. This assumes the refusal is queued with no delay. If a timer with a delay were used, a single flush might not be enough, so that handoff still needs a look. The row position and stored-data checks stay as they are.